The two SVD routines, svdcmp and svd_decompose, reach the singular-value array through a pointer set one element before the start of its storage. The goal is to keep the one-based loops working. Forming that pointer is undefined behaviour in C++, even if it is never dereferenced at index 0. Undefined-behaviour checks and optimisers are free to object. I want both routines to index the singular values in a well-defined way. The numerical results, the one-based reading of the algorithm, and the public signatures should all stay exactly as they are.

Today svdcmp sets `double* w = w_data.data() - 1` and svd_decompose sets `double* s = s_data.data() - 1`. The one-based loop indices can then be used unchanged, as in `w[i]` for i from 1 to n. Every access stays inside the real storage. The trouble is the pointer itself: arithmetic that lands before the first element of an array is undefined, so the code's correctness rests on compilers tolerating it. The superdiagonal array e does not have this problem. It is allocated with n + 1 elements and element 0 is simply left unused, so `e[1..n]` is ordinary in-bounds indexing.

I could switch w and s to the same padded layout as e. That doesn't fit, because their storage belongs to the caller and its length is fixed by the interface. I could also rewrite every loop to zero-based indexing. That means touching dozens of index expressions in two long, tightly coupled routines, with real risk of an off-by-one in the QR sweep. Instead I'll replace each pointer with a small local lambda taking an int and returning `double&` to `data[static_cast<std::size_t>(i - 1)]`. Call sites change only from brackets to parentheses. The indices, loop bounds and arithmetic stay exactly as written, and no out-of-range pointer is ever formed. The accessor is trivial and will be inlined, and it reads much like the existing `ColumnMajor` accessors for a, v and b.

The indices that reach the accessor need a check, to be sure `i - 1` is never negative. In the cancellation test, `w(nm)` with nm = l - 1 (and `s(l - 1)` in svd_decompose) is evaluated only after the `l == 1` case has already broken out of the loop. So l is at least 2 and the index is at least 1. In the shift step, `w(nm)` with nm = k - 1, and `s(k - 1)`, are reached only when l is not equal to k, so k is greater than l and at least 2. svdcmp returns early when n <= 0, and all other indices run from 1 upward. Returning a reference keeps every assignment working, such as `w(i) = h`, `s(k) = -z` and `w(k) = x`. It also keeps the final sort working, because `std::swap(s(i), s(j))` then swaps the two elements in place.

Both routines share this idiom, so both must change together, and svd_decompose's sort at the end needs the same treatment as its main body. Neither signature changes, so callers are unaffected. Other code in the project may use the same `data() - 1` trick, which still needs a look, but these two routines are the ones I'm fixing now.

The behaviour is meant to be bit-for-bit identical. The existing svdcmp tests should therefore pass unchanged. Those cover the decomposition results and the convergence and pause behaviour, for example that no pause is printed at the normal iteration limit. What a test should pin down is that U, W and V from both routines still reconstruct the input and satisfy orthogonality. It should include shapes where m differs from n and cases that exercise the cancellation branch. Running the suite under an undefined-behaviour sanitizer would confirm that the pointer diagnostic is gone.